The title screen is tied to the whole Game object. It reaches into the game for the screen buffer, the app shell, the interface and sounds. It also calls the game's own methods to open the game and high-score screens. Because of this the screen cannot be built or tested without a full Game and shell. Game, in turn, has to carry forwarding methods that exist only for this screen. The title screen should depend only on what it actually uses: drawing, input, sound and a way to act on each menu choice. It should behave exactly as it does today.

Right now TitleScreen holds a Game& and pulls everything through it. It gets game_.screen and game_.shell. It calls game_.play_song and game_.request_sound(0). It reads the pointer through game_.interface. It draws the title picture by setting the shell display's draw origin to half the viewport width minus 128, then calling draw_picture with shell.title_picture. Picking Play or High Scores calls game_.open_game_screen() or game_.open_high_score_screen(). Those are thin wrappers on Game whose only job is to serve this screen. That coupling is the problem. The Interface is already being cut loose from AppShell, and it now takes an InputRecord, the platform and DisplayControls, so the title screen should follow the same shape.

I'll have the screen take a ScreenContext for the screen buffer, the interface, songs and sounds. It also takes a DisplayControls for drawing, and the picture id as a plain int32_t. The menu actions come in as a TitleChoices holding two callbacks, play and high_scores. Passing callbacks is better than handing the screen a World and a store: the title screen has no business knowing how those screens are built, and Game can bind open_game_screen and open_high_score_screen itself. The viewport width now comes from interface.input(), so DisplayControls::draw_picture gets the x,y position directly rather than going through a separate origin call. I'll also replace the bare 0 sound with SOUND_CLICK, which reads better. I need to check that it really equals 0 so the sound stays the same.

One edge case is a callback left empty. I'll guard each call so an unset choice simply does nothing, which makes tests that care about only one path easy to write. Quit and LEAVESCREEN still only set EndProgram after the click. Selection still fires on press, not on release. open_title_screen takes a ScreenPlacement instead of an int, which matches the new place_screen signature.

Elsewhere, Game::start_up has to build the TitleChoices and pass shell as the DisplayControls along with shell.title_picture. Game's forwarding methods can then go. Tests should check three things. Pressing on PLAY_ROW makes one click request and calls play exactly once. HIGH_SCORES_ROW calls high_scores. QUIT_ROW or LEAVESCREEN ends the program. The picture should also be drawn at viewport_width / 2 - 128, y 0.